Today the Replace step's work lives inside the Replace window. That covers building its step text, checking its fields, and running a replacement over a line range. So a recorded Replace step can only be run by opening and filling in the dialog. We want Replace to stand on its own as a tool that can be built from a step's saved form and then checked and run with no window at all. The window should keep behaving exactly as it does now, including how it capitalises the axis field as the user types.

Right now frmReplace does everything itself. It builds the step string with replaceStep from its own settings(), rangeFields() and mode(), and it checks fields through checkReplaceFields using the host's textNull. Its search() builds a ReplaceWork from lineRules(), tells the note which axis letters it used, and calls rewriteRange. The axis uppercasing sits inside txtAxis_Change: each character goes to its upper case only when that upper form stays at or below 0xFF. None of this can run unless the dialog exists and its widgets are filled in.

The tool layer now has tools::Tool with stepSettings, checkFields and run, plus ToolRun and RunPlace. I'll add a ReplaceTool that holds ReplaceSettings, a mode and fields. It delegates to the same replaceStep, checkReplaceFields and ReplaceWork, so the behaviour can't drift. The note letters now go to run.note().letters and are built from the settings rather than from the line edits. The window shrinks to makeTool(). fromStep reads a StepForm by the dialog's control names. Option buttons r2 and r3 pick the action, with ReplaceFound as the default. l, e and n pick the comparison, with Greater as the default. case1 and case2 set the case flags. I'll clamp the form's mode into 1..5 so a bad step can't produce an invalid ReplaceMode.

A step is typed by a person, so the axis text needs the same capitalisation the window applies on every edit. Otherwise a lowercase axis from a step would behave differently from one typed in the dialog. I'll pull that loop out into axisCapitals and call it from both places, instead of copying it. Tests should cover axisCapitals, especially that a character whose capital lies above 0xFF stays unchanged. They should also check that fromStep picks the right radio defaults and clamps out-of-range modes. Last, a step made by fromStep should yield the same stepSettings string as one the window builds from matching inputs.